The program code still uses C++ string streams (and, elsewhere, file streams) only to build a few error messages and read one file. We want the programs free of stream machinery, in line with how every other file of a run is handled through the C library. In the form code, the error texts for an unrecognized ProcessDataAs value, a failed config-file Get, a field with no value, and a failed Set must come out exactly as they do today. Users and any log readers should see no difference in wording or content.

Today `VYXform` builds four error texts with a `std::ostringstream` and passes `str().c_str()` to `StoreError`. In `OutputItemToForm` it joins "ProcessDataAs = " with the numeric `kind`. In `GetValuesFromConfigFile` it writes "Get Failed in Section <section>, Field <field>" and "Field <field> has no value". In `WriteValuesToConfigFile` it writes "Set <field> to <value> failed". None of these needs formatting beyond joining text, so the streams are the only reason `<sstream>` is pulled in. The same cleanup is going on in the search settings validation and in the passwd lookup, where the file stream gives way to `fopen` and `getline`.

I'll build each message as a local `const std::string` and pass its `c_str()`. The pointer is valid for the whole `StoreError` call, just as the stream temporary's was. The field names and values are C strings, so each chain has to start with `std::string("...")`. Two string literals or `char*` values can't be joined with `+`. For the subject, `std::to_string(kind)` already gives a `std::string`, so the literal can go first. I could reach for `snprintf` into a fixed buffer, but that brings size limits and cut-off messages for long section or field names. Plain concatenation has neither.

There is one thing to check. `std::to_string` prints `kind` as a number, which matches the stream only if `kind` is an ordinary integer. If it were a `char` type, the stream would have printed it as a character. I also need to confirm `<string>` reaches this file, probably through its header, once `<sstream>` is gone. A test should pin the exact texts byte for byte. That means the spaces, the comma after the section name, and the number after "ProcessDataAs = " for an unrecognized value. It should also confirm that the Get, no-value and Set errors still carry `configFileName` as their subject.